The simulator loses or hides things it should keep. Opening a sample from File > Esempi should open it as a new, unsaved program, with the simulator showing the arena that sample was made for. A saved program should come back in the arena it last ran in. An edited arena must never be thrown away silently. Switching arena, closing the simulator or opening a program that brings its own arena should first ask Sì/No/Annulla.

A program that puts the processor to sleep should end the run by itself and say why and on which row. The timeline should stop there. The row in progress should stay visible even when it is selected.

Today the simulator window starts on the "vuota" arena. The arena view's `arenaModificata` signal goes straight to a slot of the same name on `FinestraSimulatore`. Nothing in that path remembers that the arena is dirty, so the user is never asked anything. `controllaProgramma` only checks that a run is loaded and not awaiting recompilation, and compares the compiled fingerprint with the current one. It does not follow which program the editor now holds, so a sample or a reloaded program probably keeps whatever arena happened to be selected. I plan to have it call `seguiProgramma` whenever the window is visible. I will also rename the view's connection to an `arenaCambiata` slot, which leaves `arenaModificata()` free to be a plain query the tests can call.

For the arena prompt I want one shared question, "L'arena è stata modificata e non è stata salvata." then CrLf then "Salvare adesso?". It uses the Informazione icon, the "Attenzione" title and Sì/No/Annulla. The same question is used wherever edits could be lost. Annulla must leave the edited arena and the "vuota" choice in place, and if the trigger was closing, the window stays open. No drops the edits. Sì opens a save dialog in the program's folder, suggesting a file name built from the arena's name, so "Stanza vuota" becomes "stanza_vuota.json". Unsafe characters are stripped and it falls back to "arena" if nothing is left. The saved file then shows up in the arena combo under its file name.

I am not scattering separate prompts across each caller. One check before any arena change covers all three triggers. The test can then run every trigger against every answer in one nested loop: three modes times Annulla, No and Sì. After an Annulla, the test queues an extra No and reselects "vuota", so the next round starts clean. For each mode I record where the combo should land once the edits are gone: "pista" after switching, "labirinto" after loading the sample. For the close case the combo is not checked, only that the window is hidden.

The samples test walks the three Esempi entries (labirinto, lampada, segui_linea). For each it asserts an empty path, at least one instruction in the first grid, and the matching arena key in the combo. It then loads "passi.kbn", which has never run, and expects the arena to stay on "pista". Next it runs one step in "lampada", switches to a sample and reloads the file, and expects "lampada" back. No message may appear along the way. The other edge is a never-run program, which must not force an arena.

For the sleep case I build a four-row program through the `righe_programma.h` helper, select row 3, and let it run. The run must stop by itself. I am giving the status label an object name so the test can read it, and word wrap so a narrow window shows the whole reason. It should read exactly "Il programma è finito: il processore dorme, riga 3 — urti: 0". The timeline's cursor maximum must equal the session's cycles divided by `Ms` and stay under 600. That shows the timeline ends where the program ended, not at some fixed length.

The running row needs two checks. Its number cell reads "▶3", and the pixel at the centre of its label cell equals `ModelloGriglia::coloreEvidenza()` even though the row is selected. This catches the selection painting over the highlight, which a model-only check would miss. Alongside these tests I am wrapping the splitter in a scroll area so small screens scroll instead of clipping. That is not pinned here but should not disturb the tests above.